glide --status prints the state and the focused program a little differently on each platform. On Windows, the text is built by hand from the state name and the program name the running glide reports, and that name is not cleaned up the way the other platforms clean it. The output should be the same everywhere, with the program name made safe to print.

Right now ask_state formats into a fixed array of 16 + namesize with snprintf. It writes the state name, a newline, then toldprogram.names[0] and a trailing newline only if that name is non-empty. The X11 print_state and the bus print_state do similar work in their own ways, and both pass the text through name_focus first. The Windows path skips that step here, so whatever the glide window sent back goes out as it is. I'd rather not fix Windows alone. That would leave three copies of one format to drift apart. Instead I'll put one status_text helper next to state_name in the shared header. It runs both state and program through name_focus and returns a fixed array the callers just fputs or copy out.

Sizing matters. After name_focus each part can be up to a name's length, so the buffer must hold two names plus both newlines. That's 2 * namesize + 2. ask_state and platform_send_control switch to that type, and the old bus helper goes away. An empty program must still give just "state\n". A test should check that each backend gives byte-identical output for the same inputs. That includes an empty program, a name with control characters, and a name at the length limit.